On a CI-V bus that echoes, the echo of Dovrel's own poll counts as an answer from the radio. When the configured CI-V address is wrong (for example the port is set for an IC-7000 at 70h while an IC-7300 at 94h is on the bus), the silence warning never appears, and nothing tells the operator why no frequency comes through. On CI-V, only the polled radio's own frames should count as its answer. If another radio is heard sending its frequency, the status bar and the log should name both addresses and say which setting fixes it.

Right now, receive() calls answerArrived() whenever the port has bytes waiting, in every mode, and only then hands off to receiveCiv() or receiveText(). On an echoing CI-V bus the bytes of our own request are always there, so lastAnswerMs_ keeps being refreshed. The check in pollSent() for now - lastAnswerMs_ >= silenceMs therefore never fires. That is the whole cause. Using raw buffer activity as the sign of life is fine for text modes, but on CI-V the frames say who sent them.

So in CI-V mode receive() should go straight to receiveCiv() and leave the answer decision to takeCivFrame(). A frame whose from equals the polled radio address calls answerArrived(). Frames from civ::controllerAddress, which is our own echo, do nothing. A frame from any other address that carries a frequency (civ::frequencyOf with frame.from) is stored in a new otherRadio_. I clear that value when the right radio answers and in portOpened(), so a stale address is never named. I considered matching the echo against the last request, but checking the from byte is simpler and also covers other controllers. The text path keeps its current behaviour. Frequency publishing still uses only frames from the polled radio, so frames from the other radio are never published.

In pollSent(), when silence is reported, radioAddress() is known and otherRadio_ is set, the panel text should name both addresses in hex via civ::addressText. The log entry should say to set that CI-V address in the port dialog. Otherwise the generic message stays as it is. The test should load the IC-7000 mode, feed echoed requests plus one frame from 94h, and check the panel text, the log hint and that nothing is published. Then a real answer at 70h should restore the port text and publish the frequency. The header comment on silenceMs needs updating too.